Large plane buffers go straight back to the system when a plane is released, and every new one is mapped fresh. A run allocates the same few sizes over and over: a batch, every picture of a gallery run, repeated runs of a window. So each one pays again for the kernel to fault in and zero new pages, which costs far more than reusing memory already written. Released large buffers of a given size should be reused, within a modest bound on held memory. New planes must still read as zero, copies must still match their source, and memory pressure must not cause failures.

Today `PlaneBuffer` has two paths. At or above `kMapThreshold` it rounds the size up to `kHugePage` and calls `MapAligned`. That function maps one extra huge page, trims the mapping to a huge-page boundary, and probably marks it for huge pages, as the header describes. Below the threshold it uses `calloc`. `Free` undoes this with `munmap` or `free`. The mapped path relies on the kernel handing back zeroed pages. The cost of that zeroing and the page faults is what I want to stop paying on every plane. The copy constructor also delegates to the zeroing constructor and then overwrites every byte with `memcpy`, so the zeroing is wasted there.

My plan is a process-wide cache of released mappings, keyed by exact byte count. `Free` hands the mapping to the cache instead of unmapping it, and the mapped path asks the cache first. Exact-size matching is enough because the sizes really do repeat, and it avoids handing out a larger region than was asked for. I considered a per-thread cache, but planes are created and released on different threads. So the cache is a single object behind a mutex. It is allocated with `new` and never destroyed, because planes may be freed after static destructors run. Capacity is capped at 192 MB. Past that, the oldest entries are unmapped first. A single mapping bigger than the cap is unmapped directly rather than emptying everything for it.

Reused memory holds whatever the previous plane wrote, so correctness depends on zeroing it again. I'll add a private constructor, `PlaneBuffer(size, zeroed)`. The public one passes true. When a reused mapping is handed out with zeroing requested, I `memset` the first `size` bytes. Fresh mappings are already zero and need nothing. The tail beyond `size` up to `mappedBytes_` may hold leftovers, but nothing reads past `size_`. `Zero()` and comparisons still need a look to confirm they stay within `size_`. The copy constructor uses the non-zeroing form, and on the small path that means `malloc` instead of `calloc`.

Holding memory creates a new way to fail: a fresh `mmap` can fail because the cache is sitting on memory. So `MapAligned` should return nullptr instead of throwing. The caller then empties the cache, tries once more, and only throws `std::bad_alloc` if that also fails. `Free` is `noexcept`, so giving a mapping back must not throw either. If the cache's `push_back` throws `bad_alloc`, I catch it and unmap the mapping. Eviction runs before the push, so the cache never exceeds its capacity.

Beyond this file, the header's opening comment says released buffers are given back to the system the moment the plane is released. That is no longer true, so it should say they are kept for reuse. The header also needs the private two-argument constructor declared next to `Free`.

The test should pin down the observable promise: memory of a released plane comes back zeroed. In a loop of a few rounds I'll build a plane, scribble on it, copy it and check the copy is equal, release it, then build a new plane of the same size and check it is all zero. The copy matters because it can itself land in reused, non-zeroed memory and must still equal its source. Running this over both a small and a large size covers the `malloc` path and the mapped, cached path.